Every object handed to a reference-counted Ptr costs two heap allocations today: the object itself and a separate count block. Tokens are created and dropped constantly during simulation, so this doubles allocator traffic on a hot path. I want types that opt in to keep their count inside the object, so making one shared object is a single allocation. Types that don't opt in must behave exactly as they do now. Mixing the two kinds for one object must be rejected at compile time rather than corrupting memory at run time.

Right now Ptr always makes its own block. The raw-pointer constructor, the constructor that takes a pointer and a block when the block is null, and assignment from a raw pointer all do `new PtrRefCounter`. Release deletes the raw object once SubtractActiveRef returns nonzero, and it deletes the block too when the result is DELETE_REF_COUNTER. So every object has a block that lives and dies separately from it. The other side now provides CountedObject, a base that holds a mutable PtrRefCounter and exposes it through GetEmbeddedRefCounter, and Token derives from it. Ptr has to learn to use that block.

I plan to add a compile-time trait, EmbeddedBlock<U>, that is true when U derives from CountedObject. I will also add one private helper that every block-making site calls. For embedded types it returns the object's own block, and for other types it allocates one as before. A freshly built PtrRefCounter starts with an active count of 1, so the first Ptr can take over the embedded block without touching the count. That matches the existing rule that a raw object is handed to a Ptr only once. I could have added a separate Ptr specialisation or an intrusive pointer type instead. But Token is used through Ptr<Token> everywhere, and using `if constexpr` inside Ptr keeps all callers unchanged.

Release is the subtle part. When the last reference goes, `delete raw` runs the virtual destructor and frees the object, and the embedded block goes with it. Touching or deleting `count` afterwards would be a use-after-free or a double free. So for embedded types I skip the block delete entirely. That is only sound if no block ever needs to outlive its object. The inactive count is never raised, so there are no weak-style holders left pointing at a dead block. I should still check that SubtractActiveRef releases its mutex before returning, because the mutex lives inside the block that is about to die.

Conversions are where the two layouts can get mixed. Suppose Ptr<Base> is non-embedded but the object is a CountedObject-derived class. Its Release would then delete the embedded block as if it were a separate allocation. The opposite mix would leak a block that was allocated separately. So the converting constructor, the converting assignment and Dynamic_Cast each get a static_assert that both types agree on EmbeddedBlock. This restricts conversions to embedded-to-embedded or plain-to-plain, and I'll note that rule in the class comment. Other code that converts Ptr<Token> to or from a non-Token base probably doesn't exist, but a build will tell me.

Edge cases to keep in mind: a null pointer must still get no block, and the helper is only called for non-null pointers. The two-argument constructor with a null block now gets the embedded block for embedded types. Copying a CountedObject starts a fresh block and assignment leaves the block alone, so copied tokens keep separate counts. The reassignment order still installs the new target before releasing the old one, and nothing in that order changes.

Tests should cover these points. A Ptr<Token> built from a raw token shares the block the token reports as its own. Copies and Dynamic_Cast between Token types share that block. Dropping the last Ptr destroys the token exactly once, with no separate block freed, which a sanitizer can confirm. For a plain type, a block is still allocated and freed as before. Raw assignment and reset on a Ptr<Token> must also work, without leaks or double frees.